Passthrough requests, the ones forwarded as they arrived, leave no per-request record of where they were sent, how many tokens they used, which upstream request id came back, or why they failed. Each passthrough request needs a record holding these, so its outcome can be inspected after it finishes.

Today handle_passthrough builds a PassthroughPlan and increments requests_processed. It then passes the plan to one of three paths: handle_passthrough_streaming, call_local_model, or forward_to_remote. None of them gets anything it could write a per-request outcome into, so the route, token usage, upstream request id and failure kind are only logged or counted globally. The fix is to give each request one shared RequestTrack and have every downstream path write into that same object. Building a separate result and returning it is a poor fit, because the answer comes back asynchronously through `respond` from any thread. So I add a shared_ptr parameter to the header declaration and move it into whichever branch runs.

The route is known only once the plan exists, so right after planning I set local or remote with the requested model. All three downstream signatures need the new parameter as well. The remote forward records client errors, body read errors and non-2xx statuses as failures, tokens when usage is parsed, and, when not bypassed, the x-request-id value. A test should check that a local plan and a remote plan mark the track correctly, and that a non-2xx upstream answer is recorded as an HTTP-status failure.